Every record editor form repeats the same boilerplate. Each one styles its ID label as a sunken panel, and each one writes its own add and edit entry points that create the form, prepare it and run it modally. The invoice memo editor has both. I want this repetition gone so the editors stay consistent and any change to the shared behaviour happens in one place.

Right now frmE_Inv sets two properties on labMID to make it a sunken panel: setFrameShape to Panel and setFrameShadow to Sunken. Its AddRecord gets the form from lm::Form, calls StartNew, then RunModal. Its EditRecord calls OpenRecord, then RunModal. The employee, customer, company and vendor editors carry the same frame-styling lines and near-identical modal wrappers. I am moving all of them onto shared RecordEditor helpers: keyPanel for the ID label, and templated addModal and editModal for the entry points.

The main edge case is PresetNew. The employee and customer editors call it after StartNew, but the invoice editor does not. addModal therefore has to call PresetNew in a way that does nothing by default, probably as a virtual with an empty base. I need to confirm that so the invoice add path behaves exactly as before. A test should check three things. AddRecord still opens a blank record and returns the new id. EditRecord loads the given id. labMID still looks like a sunken panel.